The WiFi configuration helper writes an error or warning every time something goes wrong. This covers socket creation failing, the bind to the agent port failing, recvfrom/poll errors, and malformed JSON arriving over UDP. When a fault persists, or when a LAN peer keeps sending garbage, these lines flood the log, drown out useful entries and wear on storage. These failure messages should be rate-limited in the same way as the other noisy paths in the project. The first occurrences and their details should still appear, but repeats should no longer fill the log.

In this WiFi config agent, every failure path logs straight through my_zlog_error or my_zlog_warn. In bind_socket that covers socket creation, a failed SO_REUSEADDR, and a failed bind on port(). In next_datagram it covers poll returning an error that isn't EINTR, and receive_from failing with an errno other than EAGAIN/EWOULDBLOCK/EINTR. In wifi_config_agent_thread it covers lan_request_parse returning null. None of these is throttled. next_datagram runs in a loop with a kPollSliceMs poll timeout, so a persistent poll error probably repeats about once per slice. bind_socket may be called again whenever the socket is re-created, so a port that stays busy would log on every attempt. The JSON warning fires for each datagram that passes lan_source_allowed and lan_rate_allow but doesn't parse. That per-source rate limit bounds the volume somewhat, but many sources, or one persistent one, can still fill the log.

The same move is being made across the codebase: the signaling client, IPC server, JWT checks, device debug server and browser launcher all switch their failure logs to LOG_LIMITED from core/log_limit.h. I'll do the same here. I'll include that header and keep the level and the format string as they are, so the message text and arguments don't change. I'm not adding a local counter or timestamp the way pull_loop in the libdatachannel client does. pull_loop keeps that hand-rolled throttling alongside the shared macro, but keeping throttling in one place makes the behaviour consistent.

I'll use LOG_LIMITED rather than LOG_LIMITED_SITE. The libdatachannel loop uses the _SITE variant for messages whose arguments change on every call (streak counts, dropped counts). My exact reasoning about how the two variants key their limits still needs a check in log_limit.h. My messages mostly have stable text (the same strerror, the same port), so the plain variant should work. I need to confirm that LOG_LIMITED keys its limit sensibly when strerror text differs between calls.

There is one edge case with errno. In the poll and recvfrom branches, errno is tested and then passed to strerror inside the macro arguments. I need to check that LOG_LIMITED evaluates its arguments before anything inside the limiter could clobber errno. If it evaluates them lazily only when emitting, that is fine too, because nothing runs in between. The SO_REUSEPORT setsockopt remains unlogged, and the info-level logs stay as they are. Only the failure paths change.

A test should drive a repeated failure, for example a second instance binding the same port while SO_REUSEPORT is absent, or a stream of invalid JSON datagrams from an allowed source. It should assert that the first message appears with its formatted text and that later repeats inside the window are suppressed. It should also check that valid requests are still handled by lan_handle_request while the warning is being throttled.